The scanner counts a page as failed only when there is no reply or the HTTP status is 400 or higher. A 3xx reply, such as a redirect that was not followed or a 304, is treated as a delivered page even though it carries no data. The wanted rule is that only a final status in the 2xx range delivers a page, and any other status fails it. The stderr summary should describe the rule that way too, so that results are not quietly lost.

Today the failure count in the summary covers "no reply, or HTTP status 400+", so statuses from 300 to 399 count as successes. A redirect that was not followed ends in an empty, meaningless reply, and the page silently yields nothing. The check I need to fix is probably where the per-page status is classified, and it should test for 200–299 rather than for at least 400. Just lowering the threshold to 300 would still let statuses below 200 through. The stderr message in Scan has to change to "HTTP status not 2xx" so it matches the rule. Whether 1xx can even reach that classification as a final status still needs a look in the HTTP client.

For the test I'll stand up a RawServer. It answers city queries with the simulator's city reply and answers page requests with a chosen status and an empty body. Running over pages 1-2, I expect exit code 8 and "2 of 2 pages failed" on stderr for 300, 304 and 399, and exit 0 with no such message for 204 and 299. Those values pin the upper edge of the range. 204 also matters because an empty body with a 2xx status must still count as delivered and not as a failure. The stderr assertion ties the test to the wording of the summary.